The code in the PNG encoder and the files around it is formatted by hand, and it shows. Many lines run far past the width used elsewhere. Some switch statements put each case and its body on one line while others do not. Access specifiers sit at different indents. Include lists are out of order. This makes reviews noisy and diffs harder to read. I want these sources brought to one consistent, tool-enforced style, with no change at all in behaviour or output. From then on, formatting should stop showing up as a side effect in real changes.

Right now the encoder source mixes styles freely. `Cost` is a whole function body on one line. The switch in `ApplyFilter` packs each case label, call and `break` onto a single line. Several signatures run well past any reasonable width: `ApplyFilter`, `MakeNonFinal`, `FilterRow` and the `TPngIdatEncoder` constructor. The same goes for the long `whole` condition, the `threads_` initializer, the `libdeflate_deflate_compress` call, and the header and checksum byte arrays. The nested ternary that picks `flevel` is crammed onto one line too. The header has `public:` and `private:` flush left. A neighbouring TIFF source has its includes out of order, for example `<functional>` before `<cstring>` and the jpeg header ahead of the coders.

None of this is a bug. It comes from each piece being typed by hand with no formatter enforcing a layout. The cost shows up later, when a real change drags reflowed lines along with it and reviewers cannot tell which edits matter.

I would rather run clang-format over the affected files with one settled configuration than tidy them by hand. Hand edits would fix today's lines and drift again by the next change. A tool-applied style can be rerun and checked mechanically. The output should be what the formatter produces with a fixed column limit and case labels on their own lines. Access specifiers should be indented by half the body indent, includes should be sorted within their blocks, and chained conditionals should be aligned by their `?` and `:`. I will take the formatter's choices as they come, even where one looks slightly odd, such as `Cost` being expanded to three lines. Hand-tuning individual spots would defeat the point. The formatter settings themselves have to be committed wherever the project keeps them, and that still needs a look.

The places where formatting could touch meaning are few, and I want to check each one. The `flevel` conditional only changes layout: the chain still maps levels below 2 to 0, below 6 to 1, exactly 6 to 2, and the rest to 3. Include sorting is the one reflow that can matter semantically. If some header quietly relies on another being included first, moving the jpeg header after the coders, or `colour_profile.h` to the end, could break the build. So the sorted TIFF source has to compile cleanly, and any such dependency should be fixed in the header rather than kept alive through ordering. Wrapped expressions such as the long `whole` condition and the filtered-row pointer arithmetic in `RunBands` keep their operators and operands unchanged.

The same pass covers the encoder header, the PNG test file and the TIFF writer. That way the style lands everywhere at once rather than piecemeal, and the header declaration of `FilterRow` still matches its definition. The test file gets the same treatment: `LibraryMask`'s switch is expanded, and the long `WritePng` signature and picture table are wrapped.

For testing, nothing new in behaviour needs pinning down. The existing PNG tests should pass unchanged, especially the one comparing our rows and chunks with the library's own writer, since any accidental change to filtering or to the zlib header byte would show there. The TIFF tests should pass as well. Beyond that, a formatting check in the build that runs the formatter in dry-run mode and fails on differences is what keeps this from regressing.